Today the streaming loader can only apply a file to a database, and applying leaves out a lot that other readers need. A strict check has to report unknown tables, fields and malformed values at their offsets in the file. Opening a file without a schema has to work out which tables and fields its records use. Neither can be built on the load as it stands. What is wanted is a way to follow a load through the file, in file order and with offsets, while the load still gives exactly the same result.

XmlStreamLoader reads tokens from an XmlLexer and keeps a stack of OpenElement entries, each with a role, a settled flag and a table. Along the way it quietly accepts things a stricter reader cares about. A top-level element after the root goes into the root as one of its children. Elements still open at the end of input are completed as they stand. Field values are read whole through fast paths in read() that never push the field element. None of this is visible from outside, so I can't check a file against its schema or infer tables from it. A separate parser would duplicate the loader's leniency and could drift away from it.

So I want an abstract LoadObserver that the loader calls at the points where it already decides things. It gets called when a data child becomes a table element, when a record element begins, when a field's raw value is known (entities not decoded, with the field's offset and the value's offset), when an element follows the root, and once, with the innermost element, when elements are left open at the end. The loader borrows the observer through observe(), the same way it borrows other pointers. When no observer is set, the fast paths stay exactly as they are.

To hand out offsets, I record tokenOffset from lexer.getTokenOffset() on each token while observed. I also store an offset in each OpenElement, because the element left open at the end is reported with the offset of its start tag. Field callbacks need the table's name, which sits two levels above the field on the stack, so tableOfField computes it from the element's position in open. Calls must keep coming after applying has stopped.

Tests should show that an observed load produces the same database and codes as an unobserved one. They should also pin down the callback order, the offsets, the raw values of empty fields, and that leftOpen is called exactly once.